The stage and error handling in the game form repeats itself in several places, and the copies can drift apart. The four error messages and the "ErrorCode #N." line are written out once for the message box and again for the error screen. The wait before a fight is decided once in the stage logic and guessed again in the fade drawing. The "load a jingle, or stop sound and go to the error screen" sequence is copied into every stage entry. Each of these should have one definition, so the texts, waits and error paths stay consistent. What players see and hear should not change.

`BeforeStage` works out its wait with a switch on `GameMode`. Mode 1 waits 240 on the first route stage and 120 after. Mode 2 waits 240. Mode 3 waits 240 before the first survival win and 120 after. Any other mode waits 0. `Draw_BS` does not use that number. It has its own `long_wait` condition to choose a 50 or 25 fade unit, which is the same rule written a second time. I want the wait to come from one const member that both places call. The fade unit is then 50 exactly when that wait is 240, so the drawing follows whatever the stage logic decides. While touching the fade, its bounds become inclusive, so each colour holds up to and including its frame bound.

`ResultStage` and `LimitStage` are identical apart from the frame count, 200 or 300. Both increment `StageFrame`, compare with `==`, then reset the frame, set `GameStage` to 1, clear `ScoreFileError` and call `ToStart`. A shared countdown that takes the frame count keeps the equality test as it is now.

The error texts are the biggest drift risk. `ReportErrorInBox` has a four-entry `kReasons` table, checks for codes 1 to 4, and falls back to the unknown-error line with code 5. `Draw_Error` repeats every string in a switch. I'll move the reason line, the two fixed lines and the code line into one shared error-text header and have both users read from it. The message box must keep its exact layout: the reason line, the sorry line, the escape line and the code line, separated by single newlines. Any code outside 1 to 4, including 0, must still give the unknown text and "ErrorCode #5.". A test should pin down all of these strings.

Entering the error stage is always the same three steps: set `ErrorCode`, call `ToError`, set `GameStage` to 15. One helper covers that. The device shutdown that comes first differs by caller: `EndDX` for drawing failures and `EndDirectSound` for sound failures. So `EndDX` stays at its call sites. The jingle sequence resets `JingleSoundBuffer`, calls `CreateSoundData`, and treats 0 as failure. It is the same in `ToStart`, `ToSelect`, `ToBefore` and `ToFight`. It becomes one call that returns false once it has shut sound down and entered error 3, and each caller returns early on false. `ToFight` still plays the jingle itself afterwards. `ToStart` and `ToSelect` also share their robot and key reset, which can be pulled out the same way.

The new members need declarations in the form header, which I still need to check. Tests should cover the wait for each mode and its early or late state, plus a failed jingle load ending at stage 15 with code 3.